The desktop integration test, which drives the real main window shown and active on the screen's device pixel ratio and is run a second time at 200 %, still includes the shared Qt test support header just to look up child widgets by name. That couples this standalone program to a helper it barely uses. I want the test to find its widgets by object name with plain Qt calls and no longer include that header. Every check it makes (geometry, accessible names, context menu entries, list picks) must stay exactly as it is.

Right now the test includes QtTestSupport.h and pulls in qttest::widget with a using-declaration. It calls that helper in six places. The fixture constructor uses it to focus "Command1". The scaling test uses it to check the frame-relative geometry of "Text". The naming test uses it to build the "pathbar" context menu, read the accessible name of "drive", and walk every control in m->controls(). The split-list test uses it to fetch "list". The helper comes in two forms: an untyped one returning a QWidget and a templated one for QLineEdit and QListWidget. It takes the view by reference and a name. That is all the test needs from the header, so the dependency is out of proportion to what it buys.

QObject::findChild already does this lookup, and QFormView is a QWidget, so each call becomes view->findChild<T*>(name) with T being QWidget, QLineEdit or QListWidget as before. I'd rather do that than copy a local helper into this file. A private copy would drift from the shared one, and the direct call is short and reads clearly at each site. The using-declaration and the include both go.

The loop over m->controls() needs care. control->name() is a std::string. The helper probably accepted that directly, but findChild wants a QString, so I convert with QString::fromStdString. The string-literal call sites convert implicitly. The loop already guards with w && …, so a control that has no widget of that name is skipped just as it would be if the helper returned null there.

One difference in behaviour I should keep in mind: findChild simply returns nullptr when nothing matches. The shared helper may have turned a miss into a readable failure. I haven't confirmed that and need to check its body. If it did, then a renamed widget in the fixture, the geometry check, the drive check, the pathbar menu or the list lookup would now crash on a null dereference instead of failing cleanly. Most of these names are pinned by the other assertions anyway, and the list test already asserts on what it finds. Accepting that keeps the test plain. If it turns out to matter, an ASSERT on the pointer at the few direct dereferences would restore a clear message.

Other files may still use the support header. It should stay for them, and this change should not delete or alter it. The build setup for this program may list the header or its source as a dependency, and that probably needs a look. Nothing about what the tests assert changes. The expected sizes, the geometry, the accessible-name rule and the split-list gesture all stay. So the verification is that the program builds without the header and passes in both of its CTest runs, including the 200 % one, with the same expectations as before.